Today the engine layer builds screen views: BaseSensor has createWidget and createWidgetImpl and reaches into the view registry. That pulls widget code into the protocol-neutral sensor. Sensors should know nothing about views. Callers such as the main window and the test benches should still get the registered, prepared view for a detected sensor.

Right now BaseSensor::createWidget calls the virtual createWidgetImpl. The default asks SensorViewRegistry::make for the view, and createWidget then runs SensorViewRegistry::prepare on any widget that comes back. The header has to forward-declare SensorWidget, and the registry lives under the engine directory, so the engine depends on the views. One test overrides createWidgetImpl to return its own LevelView. That is a second way to get a view, and it skips the registry. I'm moving the registry into the views side, with one entry point, SensorViewRegistry::create(sensor), which finds the factory and prepares the widget. Both virtuals come off BaseSensor, and the test registers LevelSensor through SensorViewRegistry::add in initTestCase, so everything goes through one path.

Each caller changes too: MainWindow::slotSensorDetected, the OmniComm bench, the Modbus/TBus bench, and the live-line ViewRig. They switch to create() and include the new header. A sensor type with nothing registered must still give null; viewsComeFromTheRegistry checks that. It also checks that a derived TBus sensor still resolves to TBusSensorWidget. I still need to check that create() does the preparation that createWidget used to do.